When a project file is damaged, opening it fails with nothing more than "Parse Stream Error". The user cannot tell whether the file is truncated, which record is broken, or whether some section is missing altogether. When the path is not a readable file at all (a folder, a FIFO, a device, an empty file, or one the system refuses), the message says no more. Saving has the same gap. The error should say what is wrong and where: the damaged record by name and byte offset, or the record the file lacks. Failures to read or write should give the reason and the file or folder concerned.

Today the record reader gives no detail. ReadStreamRecord throws a bare ExceptionParseStreamError when a head has no NUL after its key, has no room for the four length bytes, or declares a length that runs past the enclosing range. LoadStreamMember throws the same bare error when a structure has no record for a member. By the time the error reaches the project reader, it carries neither an offset nor a name, so nothing better can be said. File I/O is the same: ReadProjectFileBytes throws plain when plat::ReadRegularFile fails or the bytes are empty.

The low-level code cannot write the final message, because it does not know the file or how the reader wants to phrase things. So I want a subclass of ExceptionParseStreamError, ExceptionStreamFault. It carries the byte offset of the record, the record's key when a reader asked for it by name, the name of a missing member, and whether it has been placed yet. Its own text stays the plain "Parse Stream Error", so any caller that only catches the base class behaves as before. The project file's reader can then catch it and build "The record \"X\" at byte N is damaged" or "The file holds no record \"StatusChart\"".

The fault should name the innermost record that holds it. A broken head is that record, so ReadStreamRecord throws with its own position and an empty key. A value that fails to parse, or a structure missing a member, belongs to the record whose value was being loaded. I will route every value load through LoadStreamRecordValue. If it catches an unplaced fault, it stamps the fault with this record's offset (record.key) and key. If it catches a fault that is already placed, it rethrows it untouched, so the deepest record wins. It turns a plain ExceptionParseStreamError from a leaf loader into a fault at this record. The derived catch has to come before the base catch. A member missing at the very top has no enclosing record and stays unplaced, which is what the reader needs to phrase it as "the file holds no record".

LoadStreamMember, LoadStreamVector and LoadStreamEntries all need the wrapper. For entries, the whole body goes inside it, including the lookup of the "key" member. An entry without its id is then placed at the entry's record rather than escaping as a top-level missing member. One consequence is worth stating plainly: a bare parse error thrown from inside a value loses any text of its own and becomes a fault of that record. Any loader that throws a more specific message from within a record probably needs a look.

On the file side, I will add NotAFileText. It maps stat types to "is a FIFO (named pipe), not a file", a device, a socket or a folder, with a generic fallback, in the UI language. ReadProjectFileBytes will then say either the quoted path followed by what it is, or the system's strerror reason (or that the file is empty) followed by the quoted path. StreamFileSource and WriteProjectFileBytes get the same kind of message, and their header comments must say so.

Tests should pin the exact texts. They should cover a missing top-level record, such as StatusChart or DataBlock after switching to the FX type. They should cover a corrupted head inside a top-level record's value, at the record's offset plus key length plus five (the NUL and the four length bytes), with an empty name. Helpers that locate a record's offset by key path keep these tests independent of layout. Legacy-file cases whose damage lies between sections should still give the plain message.